When a run reads more than 100 pipes or other special files, the copy for the 101st is given the same work-file name as the first ("Q00"), and later ones keep colliding the same way. From that point the run cannot keep a separate copy of each input. Every pipe should get its own copy no matter how many the run reads. All the places that recognise or clean up a run's work files must still find and remove these copies, including orphan sweeps and cleanup at exit or on a signal.

Today `copy_of_special_file` names each copy from the tens and units digits of `run.units.pipe_copies.size()`, so the count wraps after 100 and copy 100 gets "Q00" again. I will keep "Q00" to "Q99" for the first hundred and then use the plain number: "Q100", "Q101", and so on. Existing names stay the same. Only longer codes are new.

The harder part is that every matcher assumes a three-character code before the three-digit run id and "kv.txt". That includes `is_run_work_file` here, `delete_work_files_at_exit`, the signal-time `sweep_folder`, `run_ids_in_use` and `remove_orphaned_work_files`. Changing each of them by hand would let them drift apart. Instead I will add one helper, `work_file_code_length`, that parses from the end. It checks the "kv.txt" tail and the three id digits, and returns the code length. That length is 3 for any three-character code, or longer only for "Q" followed by digits, and 0 otherwise. The helper uses only memcmp and char checks, so the signal-handler sweep can call it. Because the id is taken as the last three digits before the tail, a name like "Q100042kv.txt" splits into code "Q100" and id "042". `is_run_work_file` must now check the directory prefix first, then the code, suffix and exact length, and still reject any '/' after the directory.

A test should read more than 100 pipes in one run and check that each copy has a distinct name and content. It should also check that files like "Q100<id>kv.txt" count as the run's own, are removed at exit and by the orphan sweep, and mark their id as in use.